Whoever calls the Delete action on a cleaner page cannot tell what happened. The call returns nothing, so a driver such as the one-click optimizer cannot tell a finished deletion from one that was stopped, one that failed, or one that never ran. It also cannot learn why a deletion was refused, for example because no backup could be made. Drivers need this to report and continue correctly.

Today DeleteClick returns void. It bails out silently when an operation is running or BeforeDelete refuses. It also drops whatever RunLongOperation reports. I'll make it return an outcome: NotRun for the early exit, Stopped when gAppClosing is set, and otherwise a mapping of RunLongOperation's OperationOutcome. Completed maps to Deleted, Stopped to Stopped and Failed to Failed. Busy falls through to NotRun. The existing cleanup still runs before the return, namely hiding the progress bar, AfterDelete, Refresh_Status and the combo and summary updates.

For the reason, I keep a deleteProblem_ string and clear it at the start of each click. A page that refuses for a reason the driver must hear calls RefuseDelete before returning false from BeforeDelete. For failures I catch inside the lambda, store DescribeException(std::current_exception()), and rethrow. Rethrowing lets RunLongOperation keep its own error display and Failed result instead of me swallowing it. A test with the one-click optimizer running the real drive cleaner should check that a deletion ends as Deleted with an empty problem. It should also check that a page with nothing checked yields NotRun and an empty problem. CheckedCount probably helps drivers decide before clicking.